The RomanFirstWord test in the SeriesWords suite fails to build on some compilers and language modes because its loop variables are used inside a lambda. The test should compile everywhere the rest of the suite does, and still check the same cases.

The test walks an array of std::pair<const char*, bool> using a structured binding, [text, expected]. It then uses text inside the lambda passed to ExpectBoth, which captures by reference. Before C++20, names introduced by a structured binding cannot be captured by a lambda. Some compilers accept it as an extension and others reject it, so the build breaks depending on toolchain and standard. The fix is to iterate over a plain reference, c, and read c.first and c.second. A const reference to a pair is an ordinary variable, so [&] can capture it in any standard. I could instead use an init-capture such as [text = text], or raise the required standard. The first adds noise to one line, and the second affects the whole project, so a plain loop variable is the smallest change.

Nothing else about the test should change. The six cases stay as they are, including the empty string expected to be true and "V. 3" expected false, and ExpectBoth still gets "1" or "0". Other tests in this file might bind a structured binding and then capture it in a lambda the same way. I still need to look, and any I find should get the same treatment.